When the server runs as a systemd Type=notify unit, systemd never learns that it is ready to take requests or that it is shutting down. Units that depend on it can start too early, and stops look like hangs. The server should report readiness once it accepts connections and report when it begins stopping.

Right now serve() prints its startup line to stderr and starts a thread that calls front.run(). The main thread then blocks in sigwait() on stopSignals. When a signal arrives, it prints that it is stopping after the requests in flight, calls front.stop() and joins the thread. Nothing in this flow tells the service manager anything. I will call a small helper, NotifyServiceManager, declared in a new server/notify.h. It will send "READY=1" once the server thread has started and "STOPPING=1" as soon as sigwait() returns. The helper probably writes to $NOTIFY_SOCKET and does nothing when that variable is unset, but I still need to confirm that in its implementation.

I considered sending READY from inside run(), but that would mean adding a callback to the front end. The socket already listens from bind() onward, so connections that arrive before run() picks them up wait in the backlog. That makes it correct to announce readiness right after starting the thread, and I will leave a comment saying why. STOPPING goes out before front.stop() so systemd knows the drain has begun. A test should check that READY=1 is sent before sigwait() blocks, that STOPPING=1 is sent after a stop signal, and that nothing breaks when no notify socket is set.